The test that sends Ctrl+O while a dialog is open only checks that command 0x2001 is invoked. It never checks that the folder chooser actually appears, or that it carries the title "Choose project root". It also never closes that chooser before the test moves on to invoking 0x2000 directly. I want the test to confirm the chooser opens and then dismiss it.

Today the test pumps for 50 ms after pressing Ctrl+O and then only compares the invoked command IDs. The handler for 0x2001 probably launches a folder chooser asynchronously. As things stand, that chooser is never confirmed to exist, and it may still be on screen when the test calls `invokeDirectly (0x2000, false)`. A stray modal window can also leak into later tests. I'll look the chooser up among the Desktop's top-level components with `dynamic_cast` to `juce::FileChooserDialogBox`. That avoids reaching into the component's internals.

The box may take a moment to show, so I'll pump in 10 ms steps and rescan on each pass. I'll give up after 5000 ms, reusing the existing `end` variable. `ASSERT_NE` should stop the test if nothing turns up, and then I'll check that the name is "Choose project root". After that I'll call `exitModalState (0)` and pump again so the dismissal settles before the rest of the test runs. This pins down both that the chooser opens and that it carries the right title.